The logic for packing a four-character code into a big-endian integer, and for printing one as text, exists in several copies. The box header code has it, the FLV enhanced-video parsing has it, and the metadata atom naming has it. These copies can drift apart. I want one shared definition that all of them use, with identical output.

Today the box header declares a constexpr boxType that packs four characters big-endian. It also declares a boxTypeText whose out-of-line body renders each byte and replaces anything outside 0x20 through 0x7E with '.'. The enhanced-video parser has its own fourCcBe that does the same packing, plus an inline loop for unknown codecs that repeats the text rendering. The atomName function has a third copy of that loop, with a special case that skips the top byte when it is the copyright marker. I plan to add a shared header for big-endian codes and point all of these at it. In the box header, boxType and boxTypeText stay as thin inline wrappers over the shared code. That way the many callers that use those names keep compiling without changes.

The definition of boxTypeText in the box source file goes away. fourCcBe goes away too, and its comparisons call the shared packer. atomName becomes the copyright prefix joined to boxTypeText(atom).substr(1). This still turns a copyright top byte into the UTF-8 ©. The other three bytes keep the same escaping as before. Tests should cover a plain code, a code with bytes outside the printable range that come out as '.', a copyright-prefixed atom, and an unknown enhanced-video codec string.